The compiler search looks up programs on a search path with its own loop, separate from the lookup Run uses. The two can disagree about which file a name means. Compiler lookup should find programs exactly as Run would, but against the search path it is given.

Today `FindOnPath` splits the given path with `SplitSearchPath`, joins each folder with the name, and accepts the first candidate that `IsExistingFile` confirms and `access` allows to run. `ResolveProgram` in the app runner has its own walk. It handles names containing "/" directly and otherwise reads PATH from the environment, with a fallback list when PATH is unset. Keeping two lookups invites drift, so I want one. `ResolveProgram` cannot serve the compiler search yet because it always reads the environment. I'll give it an optional search-path string that stands in for PATH and defaults to null. Existing callers then keep reading PATH unchanged.

`FindOnPath` then becomes a thin call. When its path is null it must still return empty, not fall back to the environment, so I check for that before calling. One behaviour shifts: a name containing "/" is now taken as a path, relative to the current folder, instead of being joined to each folder. I'll check that no compiler name relies on the old joining. Tests should cover three things: a given search string finds an executable in a listed folder, a null path gives an empty result, and `ResolveProgram` without the new argument still honours PATH.